The move pass forgets which files it moved as soon as it ends, so nothing can later undo it or report on it. The last pass's list of moved files needs to survive beside the registry hives. It must stay whole even if a writer is killed, and work on both the Windows and POSIX registries.

The registry interface offers values, batched key writes and named locks through TryLock, but it has no place for a small text blob that is read and replaced whole. The trash code is starting to report each moved entry's .trashinfo host path, so those paths need somewhere to live. I am adding three virtual methods to the base: read, replace and remove a named record. By default reads find nothing and writes fail, so registries that keep no records need no changes. The comment sets out the contract. A reader sees the old record or the new one, never a mix. A temporary left by a killed writer is never read. Writers serialise through TryLock, so the record code does no locking of its own.

Each backend needs its own version. The SQLite one keeps files named from the record, with "HKCU.db." in front and ".record" after, and refuses writes when the database is read-only. Win32 keeps binary values under a user key and relies on the registry's own log to write a value whole. The read-only wrapper forwards reads and refuses writes. RemoveRecord must return true when the record is already gone. Tests should cover a replace followed by a read, a read of a missing record, removing a missing record, a temporary file left in place being ignored, and writes failing on a read-only registry.